The file handle cache can only open files by creating them when they are missing (in ReadWrite mode). A cached descriptor can also outlive its file after the file is deleted or replaced. Callers that only want to read or sync a file that already exists need a lookup that never creates anything, and that notices when the cached handle no longer matches the file on disk.

Today `open` hands back the cached descriptor for a path. For ReadWrite, a missing file and its folders get created. That suits writers, but it is wrong for work like syncing or reading a file that may since have been deleted or swapped out. Such a caller would quietly recreate the file, or keep using a descriptor for an inode that is no longer at that path. So I am adding `openExisting`. It stats the path, and it fstats any cached descriptor. It keeps the cached one only when `st_dev` and `st_ino` match. Otherwise it drops the entry from `m_files` and `m_recent` and returns null with errno set to ENOENT, just as for a missing file.

When nothing is cached, it opens the file without O_CREAT, using the mode's flags plus O_CLOEXEC. The eviction-and-insert tail of `open` goes into a private `keep` so that both paths share the capacity handling. The whole lookup runs under the existing mutex.

Tests should cover four cases. A missing file gives null and creates nothing. A deleted file that is still cached gives null and lowers `openCount`. A file replaced at the same path gives null once and is reopened on the call after that. A file left unchanged returns the same handle.